The per-child time limit in the values benchmark currently counts the child's set-up time: the engine load, the first frame and value preparation. A slow set-up can get a child killed as timed out before any timed frame runs. The limit should cover only the timed frames.

Today runChild sets one deadline, limitMs after the fork, so everything runValuesChild does before its timed loop counts against the limit. That includes the first frame, which it measures as firstMs, and engine.prepareValues. The parent has no way to know when the timed part starts, so the child has to tell it. The runner side now reads a ready line at the start of the child's output and restarts the deadline from that point. Before the line, it allows limit plus a minute so a child that hangs in set-up is still stopped. In runValuesChild I call printChildReady right after prepareValues and before the start and cpuStart samples. That way the figures and the limit cover the same span. The line is flushed before the timing begins, so its cost is not counted.

Any other child mode run with a positive limit probably also needs to print the ready line, or it only gets the extra minute. That still needs a look. The parent strips the line, so the figures sscanf still sees "ms cpu-ms peak-kB first-ms" first. While here, I rewrite choiceText to append piece by piece instead of building temporary strings; the output stays the same. A test should check that slow set-up followed by a fast loop is not reported as timed out, and that a loop running past the limit still is.